The comment in the welcome-panel start-up test gives the wrong reason for not using `xdotool windowmove --sync`. The test already never sends the window where it already is, so that explanation no longer fits. It should name the real hazard, so nobody reintroduces `--sync`.

The test waits for the main window to come to rest with `waitUntilStill`. It then picks a target of (60, 60) if the window sits at (20, 20), and (20, 20) otherwise. The window is therefore never asked to move to its current place. The comment still says `--sync` is avoided because it waits forever when the window is already at the target, or settles there before xdotool reads its first position. Given the target choice, that reason no longer fits. The real hazard is a move that does not take, such as one that arrives while the program is still placing its own window. With `--sync`, xdotool would then wait with no end.

I am only rewording the comment. It should say that the window is first let come to rest, and that the move is then waited for with a deadline rather than by xdotool. The deadline wait itself probably lives in a helper, and I should check that it bounds the wait as the new wording claims. No behaviour changes, so no new test is needed.